When the conversion step for version 325 recomputes the cash reports' totals (kwota_kp, kwota_kw, Bilans) from their cash documents, a document with report id 0 is still counted. Id 0 means "in no report", so if a report row is stored with id 0 it picks up those documents. Its totals should stay at 0, and its cash desk's balance must not include them.

Konwersja_325 first zeroes kwota_kp, kwota_kw, Saldo and Bilans on every DOK_FRA row. It then runs an update that joins DOK_FRA to DOK_FIN, probably on the report id, and adds each document's kwota and kwota_kw, with Nz turning Null into 0. Nothing filters out DOK_FIN rows whose raport_id is 0. Those documents belong to no report, but a DOK_FRA row stored with raport_id 0 matches them and sums them. KASYBANKI.Saldo is rebuilt afterwards from the reports' balances, so the wrong total probably spreads to the cash desk as well.

The smallest fix is to exclude those documents in the summing update itself, with a WHERE on [DOK_FIN].[raport_id]<>0. I prefer that to deleting or skipping the id-0 report row, because the row may be real data. It only has to end up at zero, which the reset already gives it. Konwersja_393 recomputes the same totals with IIf instead of Nz and needs the same condition. I will extend the comments in both places to say that id 0 means no report.

The tests for both steps should add a DOK_FRA row with id 0 and stale non-zero totals, plus a DOK_FIN document of report 0 with a non-zero amount such as 70. They should check that the id-0 row comes out as all zeros while the other reports keep their expected sums.